The calculator's --study option accepts only a JSON study file. A DICOM dose record or radiograph header cannot be used directly, so each event has to be retyped by hand as an exposure. I want --study to also accept such a DICOM file, with its events becoming the exposures. The user should be able to give the patient's front-to-back thickness and side-to-side width and the points of interest on the command line, because a record carries none of them. There should also be a way to save the resulting study as a file, so its defaulted values can be checked and edited.

Today the option table gives --study the value FILE.json and sets CalcOptions::StudyFile with SetText, and the help text describes only a JSON study. CalcOptions already holds the StudyFile path and Physicist. I will widen the value name to FILE and say in the help that the file's kind is told apart by its content and that a record's events become the exposures, pointing to docs/dose-records.md. The reader itself lives elsewhere. I mirror the Python from_dicom path, which builds the study document through StudyJson and ParseStudy, so the command line and Python compute the same bits.

A record lacks the patient and the points, so I add --ap-thickness and --lateral-width, parsed with Number, plus a repeatable --interest NAME,DEPTH_CM[,LEFT_CM,HEAD_CM] handled by AddInterestOption. Beside a JSON study these values replace the file's own. I also add --save-study FILE.json to write the study as read, with each defaulted value named, so the user can edit it.

The new fields are ApThicknessCm, LateralWidthCm, Interests and SaveStudy. Interests is a vector of StudyPoint, which means the header must include calculation/Study.h. Two edge cases need pinning in the bad-command-line test. Using these options without --study must fail with "--ap-thickness, --lateral-width, --interest and --save-study go with --study". An --interest with three parts, such as "c,8,1", must be refused, quoting the value, because the form allows only two or four parts. The help column must stay within its width, and --help output probably needs a check.